When an add of files is cancelled and another add starts at once, a probe result that the worker delivers late for the old add can be matched by position to a row of the new add. Each file's output format is also re-read from the current profile while it is probed, so a change made mid-add gives one add mixed formats. Every probe result should reach only the add that asked for it, with that add's format.

Today AddFileThread::setWork takes a plain list of paths. run() logs and probes each path, reads ProfileFile::currentTaskFormat() again for every file, and emits signalProbed with only the index, the facts and that format. The scroll area maps the index back to a row through m_workerBars and keeps a set of pending and discarded rows so it can guess whether a signal still belongs to the current add. An index alone cannot tell one add from the next. After a cancel, a result the worker emitted just before it may still be queued, and when it arrives it points at slot i of whatever list is current. Reading the format per file also lets a profile change made mid-add split one add across two formats.

I will have the worker take an AddBatch value instead of the paths. The batch holds the files in order, the format, and a generation. run() reads the file and the format from its own copy, and signalProbed carries the generation first. slotProbed can then drop any result whose generation is not the current add's. That replaces the pending, discarded, deferred and worker row lists with one batch and an m_addDeferred flag. setWork copies the batch, so rows the GUI adds later do not touch the worker's copy, and a deferred start hands over the batch as it stands when the worker is free. The format reference in run() points into m_batch, which lives as long as the thread. A test should cancel an add, start a second, and check that a late signal from the first add does not change any of the second add's rows. It should also check that every row of one add gets the same format.